The test helpers have two copies of the same "read lines until one matches or the time runs out" loop. One is in the plain client's wait-for-line helper and one is in the TLS client's prefix wait. The copies can drift apart, and any fix to the deadline handling would have to be made twice. Both clients should share one reading-with-deadline behaviour, and callers should see no change in results.

Right now Client::WaitFor computes a deadline from ms. On each pass it works out the milliseconds left and returns nothing once that is zero or less. It calls Read(left), returns nothing if the read yields nothing, and otherwise returns the first line that satisfies the predicate. TlsClient::WaitForPrefix repeats this loop almost word for word, with the predicate fixed to a prefix check. The only real difference between the two is the function that reads a line. So I want a free function template that takes a line reader callable with the remaining milliseconds, a match function and the total budget. Each client then passes a lambda wrapping its own Read. The template keeps each client's Read wherever it already lives and works for any client type. A virtual base class would force both clients into one hierarchy just for this.

The behaviour has to match the current loops exactly. A non-positive remaining time gives nullopt before any read, so ms of 0 means no read at all. An empty read ends the wait right away instead of retrying. The matching line is returned whole. The TLS client needs the helper declared before it, which probably means including this header or moving the helper somewhere both files share, and I still need to check that. The existing tests that use WaitFor, WaitForPrefix and the TLS prefix wait should pin this down: they should pass unchanged, including the timeout case that returns nothing.